Two daemon tests are flaky. Each picks a free loopback port, starts the agent on it, and then treats the "listening" log line as proof that the server is up. But that line is logged before the socket is bound. The health test can still race the bind. The shutdown test only waits 200 ms for a "listener stopped" message and then carries on against an agent that may not be listening at all. Both tests should begin their real work only once the agent has truly answered a request on its port. If another process takes the port first, they should retry on a different one. Failures should report a clear reason.

The two tests handle the port race today in two different ways, and both have gaps. ServesHealthAndStopsOnSIGTERM loops up to five times. On each pass it waits for "msg=listening", makes one GET /health, and retries only if that GET returned status 0 and "listener stopped" shows up within 500 ms. If the bind is just slow, the single GET fails with status 0 and no stop message appears, so the test falls through to EXPECT_EQ(status, 200) and fails. ShutdownWaitsFifteenSecondsForAnOpenRequest never probes the port. It waits 200 ms for "listener stopped" and otherwise assumes the agent is serving. If the bind loses the race later than that, the client request never arrives and the test hangs in poll for 20 seconds.

The root cause is that "listening" is written before the bind, so it cannot serve as a readiness signal. The only trustworthy signal is a successful request. To be sure the agent under test answered, and not some other process that grabbed the port, I also want the agent's own access log to contain "msg=request method=GET path=/health status=200". A 200 from a stranger on the port would not produce that log line.

I'll put this in one helper in the anonymous namespace. It takes the base arguments and environment, appends "--addr" with a freshly probed port, starts an AgentProcess, and waits for "listening". It then polls /health for up to 20 seconds. After each failed attempt it checks for "listener stopped" with a 50 ms wait, which also spaces the polls out. On success it returns the agent in a unique_ptr, since AgentProcess is presumably not movable and the caller needs ownership. On failure it sends SIGTERM, waits, and grabs the output. It tries another port only if the output says the listener stopped. Any other failure returns nullptr together with the output, so a real bug doesn't get retried until it vanishes. After five attempts the reason becomes "no free port found". The address and the reason come back through out-parameters so the ASSERT can print the reason.

I considered leaving the retry loops inline in each test and just fixing the probing. But then the readiness logic would be written twice, and the `return`/`continue`/`FAIL` control flow inside the loop bodies makes both tests hard to follow. With the helper, the test bodies run straight through. The health test still checks the listening line, the 0700 permissions, and a 200 response with a body containing version 0.4.0. It also still checks that "shutting down" comes before "stopped" and that no graceful-timeout warning appears.

The shutdown test has an edge case. Its client thread starts before the wait on the router socket. If that poll fails, a bare ASSERT would return while the std::thread is still joinable, and the destructor would call terminate. So on poll failure I SIGKILL the agent so the client's request ends, join the thread, and then FAIL with the output. For the same reason, the ASSERT on "shutting down" becomes an EXPECT, because the thread must be joined before any return. I also move ::close(router) to after the scoped block so the socket is closed on the normal path rather than inside a loop. The helper needs the map and memory headers.

What the tests should pin down stays the same. In the health test, the daemon reaches a verified serving state, answers /health, and exits 0 on SIGTERM with the shutdown logs in order. In the shutdown test, one request held open at the router keeps shutdown going through a second signal until the graceful-shutdown timeout warning, followed by "stopped" and exit status 0.